When the generator fails partway, for example on a full disk or at the file-size limit, it leaves a cut result file under the real name. The message it prints can name the wrong reason. A work list that cannot be written still leaves a result file behind. Running out of memory ends the run with no clear status. I want a run to produce either both files whole or no result file at all, with one line saying which file failed and why and exit status 1, and exit status 71 when memory runs out, as the other tools do.

Right now WRITE_RESULT opens the final path with fopen in "wb" mode and pushes the buffered records through SINK, which clears an OK flag after the first short fwrite. At the end it checks fflush and fclose and returns a bool. WRITE_WORK_LIST works the same way with a single fwrite. In main a false result leads to perror. So a disk that fills halfway leaves a truncated result.bin under exactly the name WORK.LST lists, and a later reader takes it for a damaged run rather than a failed one. perror also reports whatever errno holds at that moment, which after a combination of fwrite, fflush and fclose is not always the cause.

The other tools in the set already write under a temporary name and rename only when the file is whole, and there is a shared recordio/tools.h that the converters include. I'll use its WHOLE_FILE together with BEGIN_WHOLE_FILE, WRITE_WHOLE_FILE and FINISH_WHOLE_FILE rather than adding a temp-and-rename of my own here. A second copy would drift from the one the converters use, in naming and in cleanup on failure. The helpers hand back a std::error_code, so each writer returns that instead of a bool, and main prints the path with failure.message(). The error then travels with the failure and is not read from errno afterwards.

SINK keeps its 1 MiB buffer but holds a WHOLE_FILE& in place of the FILE*. FLUSH hands the used bytes to WRITE_WHOLE_FILE as a string_view. The OK flag goes away: I'm relying on the helper to remember the first failure and report it from FINISH_WHOLE_FILE, so the record-building code stays as it is. The work list is small enough for a single WRITE_WHOLE_FILE of the same CRLF text, and its contents stay the same. Record order and values do not change, so the run is still deterministic for the same options.

The awkward case is two files. The result is finished and renamed first. If WORK.LST then fails, a whole result.bin sits there with no work list naming it, which breaks the promise of "no result file". So when the work list fails, I remove base / name, ignoring any error, and return 1, with a comment saying why. One consequence: a result.bin from an earlier run that was already there is gone after such a failure too. That fits "leaves no result file". Any earlier file is kept only when the failure comes before a rename.

Out-of-memory is the other end. Allocating the vectors of a big mesh can throw bad_alloc, which probably escapes main today and aborts. I'll call PREPARE_TOOL_ENDS("kovagen") first thing in main, the way kovainfo now does. As I understand it, that gives the 71 status and probably deals with the file-size-limit signal so the write fails with an error rather than killing the process. I still need to confirm that in the header. The file's top comment should state the whole-or-nothing behaviour and both exit statuses.

Tests should cover four things. First, with a file-size limit below the output size, the run exits 1, prints one line naming result.bin, and leaves neither result.bin nor a stray temporary under a listed name. Second, when WORK.LST cannot be created, for example because a directory of that name is in the way, the run exits 1 and no result.bin remains. Third, a normal run gives byte-identical files as before. Fourth, a node count large enough to exhaust a low memory limit ends with status 71.